When the unpacker already holds the destination directory open, it still checks by its path string whether the directory exists, may ask the user to create it, and builds each output file from that path. Extraction should work through the directory it already holds, so very long or deeply nested destinations still unpack.

In Tpaker::PrzygotujIWykonaj the destination is checked with KatalogIstnieje(KatalogDocelowy). If that fails, the user is asked whether to create the directory. DekompresujPlik then builds a TStrumienPliku from the bare path string plus the levels below it. When KatalogDocelowyOtwarty is non-negative, the destination is already an open directory. A path-based check adds nothing there and can fail where the handle works, probably for paths too long to resolve. That fits the new SciezkaZaDluga guard in BrakPrawaZapisu. So I skip the existence check whenever KatalogDocelowyOtwarty >= 0, and otherwise keep the old path check.

For the file stream I pass TKatalogDocelowy(KatalogDocelowy, KatalogDocelowyOtwarty) instead of the string, so the stream can resolve names against the handle. The zip side now takes the same pair, so the two stay consistent. TStrumienPliku's constructor has to accept it, which still needs a look. A test should extract into a held-open directory whose path is too long, with no prompt and files landing correctly. It should also confirm that without a handle a missing directory still triggers the prompt.